Today the tool can only read a movie file (.mov, .mp4 and the like) as a single image, and no frame can be chosen. Users need to pull any numbered frame out of a clip, in any order, and see movie facts in the info output. A demo should show that frames come back correct.

At present readCel opens the source, builds a CEL_Context from the layer, and then either reuses the background loader's manager result or reads the file the usual way. Nothing picks a frame, so a movie yields at most one picture. I want to give readCel a trailing `frame` argument. It is 1-based and defaults to 1, so every existing caller keeps working unchanged. When the source's handler is a CELMOV_MovieHandler, readCel decodes that frame directly through decodeMovieFrame and skips the manager path. On failure it reports the decoder's reason, or the usual read failure if the decoder gives none. For any other file, a frame other than 1 is an error that says it is out of range 1–1. I deliberately do not pass such a request through quietly.

I also declare demoMovie and call it from runDemo. It encodes 24 numbered frames as PNG in a .mov and as H.264 in an .mp4. It reads them back shuffled and lays them out in order. That checks random access, which matters because of B-frames. The decoder tests should compare every frame, whether read in order, reversed or shuffled, against ffmpeg's own output.